Files recovered from orphan cluster chains get the whole chain's length as their size, so sound and other chains carry the slack from their last cluster. Large AVIs that continue in extra RIFF lists are cut off at the first list, and JPEG sizing is capped by the format's own size limit. Recovered files should get the true size their own structure gives, up to what FAT can hold.

Today a format only has exact_size, which needs the file's bytes in one buffer, and the orphan chain recovery just sets the entry size to the chain length, clamped to 0xFFFFFFFF. The header's max_size comment says it is the largest size a file of the format may have, and calc_jpeg_size uses jpeg_format.max_size as its cap. That mixes two things. One is a guess about how long a run of clusters with no known end may be. The other is a bound on a size the file itself states. A chain can be far longer than any buffer I want to hold. So I am adding a walk_size hook to file_format. It reads through a byte_source piece by piece and returns the structure's size, or 0 when the structure gives none. The bound for such walked sizes is LARGEST_FAT_FILE, 0xFFFFFFFF, because an entry's size field is 32 bits. The max_size comment is narrowed to cover only the headless runs. I forward-declare byte_source in the header so it stays light.

JPEG feeds its end finder in 256 KB pieces. RIFF walks its chunks through the source and follows "AVIX" lists, and calc_riff_size becomes a memory-backed walk. The chain side trusts a walked size only if it falls inside the last cluster. Otherwise it keeps the chain length. Tests should pin these cases: a WAV whose size ends mid-cluster, an AVI with AVIX continuation lists, a truncated RIFF returning 0, and a JPEG past the old cap still being sized.